When the records database disappears from the data folder but its backups are still there, the program's start treats the situation as a first start and creates a fresh, empty farm database in its place. The set-up tool does the same when run on that data folder. The user then sees an empty farm, and the lost records are easy to miss or to overwrite. A missing database next to existing backups should be left missing by both the start and the set-up tool, so recovery stays possible. A true first start, with no backups, should still get its first database as it does now.

Today `prepareProgramFolders` creates the private data and settings folders and then ends with `createDatabaseFileIfMissing(databaseFileIn(folders.dataDir))`. That step cannot tell a brand-new installation from one whose `TARVIK.db` has gone missing. If `db/backup` already holds dated backups, they show the farm existed, but the start still lays out a new empty database over the gap. The set-up tool, which can also be pointed at a data folder, probably makes the same choice.

The fix is to decide "lost, not new" before creating anything. There is already `hasAnyBackup`, which counts both regular backup names and check-failed names. I'll add a small helper, `missingWithBackups`, beside it in the recovery code. It is true when the database file does not exist, is not a symlink, and has at least one backup. The symlink test matters. A dangling link means the user pointed the database somewhere on purpose, so that case should keep today's behaviour rather than count as lost records. `prepareProgramFolders` will include the recovery header, call the helper, and return an empty string without creating the file when it is true. I don't want to return an error string. That would probably stop the program from starting at all, and the recovery path needs a running program to offer a restore. Restoring a backup automatically is also wrong here, because which backup to use is the user's choice.

The set-up tool needs the same guard, and that code still needs a look. In that case it should exit with code 0, leave no database behind, and print a line containing "database not created" so the person running it knows why. Without backups it should keep creating the first database. Both paths have to use the same helper so they cannot drift apart.

The test should cover both layouts, with and without a backup, for each path. A fresh home folder per run keeps the runs independent. Each run is in either the installed layout (via `installed()` with its own home) or the portable layout. To make the backup a real database, I build one with `createDatabaseFileIfMissing` and copy it to a dated backup name under `db/backup`. The start path checks that `prepareProgramFolders` returns an empty string and that `TARVIK.db` exists exactly when expected. An installed first start creates it. The portable start does not, which the cases record as expected behaviour. For the set-up path, the test runs `tarvik-setup` from the test binary's directory with the data folder as its argument. It checks the exit code, whether the database exists, and the "database not created" message when a backup is present.

In every case with a backup, the backup file must still be a regular file afterwards, so nothing consumes or replaces it. `SCOPED_TRACE` labels for the case and the path will make any failure easy to place.